The viewer does not recognise modern image files today. WebP, HEIC/HEIF, AVIF, JPEG XL, QOI and standalone .apng files are not in the format table, so they are not treated as images and do not appear in the open dialog. These formats should be recognised as read-only. WebP, HEIF, AVIF and JPEG XL should also be offered in the dialog's default "common formats" filter. Each new format should have its own filter entry as well, so people can browse and open the files they actually have.

The format table is an ordered array of rows. Each row holds a TImageFormat, its space-separated lower-case extensions, and a CanSave flag. Lookup takes the first row that lists an extension, and the huge RAW row has to stay last. I'll add six enum values after imfFlash = 20 and put their rows before the RAW row, so ".raw" still resolves the same way. All six get CanSave false. An animated ".png" keeps imfPng. Only ".apng" maps to imfApng, and the comment should say so.

The open dialog's filters are a hand-written list whose text is fixed. I don't want to hand-edit that list again every time a format is added. So each row gets an optional FilterName and a Common flag, both defaulted, which leaves the existing twenty-odd rows as they are. The dialog code can then build "Name(*.a;*.b)" entries from those rows and append Common patterns to the first filter. Because the fields default, a row without a name is skipped. QOI and APNG are named but not common, since they are niche. HEIF carries three extensions (.heic, .heif, .hif). Its pattern string should come out joined with semicolons, with no trailing separator.

Tests should check several things. Each new extension should map to its format. ".png" should stay imfPng, and ".raw" should still hit imfRaw. CanSaveFormat should be false for the new formats. The first filter should gain the four common patterns but not QOI or APNG. The decoders themselves (libheif and the others) need a look elsewhere.